When each side of a comparison has only a few runs, the verdict output still labels every interval "95%", but with that few runs the interval cannot hold the true ratio with 95% certainty. The table, Markdown and JSON verdicts therefore claim more confidence than the data supports. I want the output to say plainly what the intervals are worth when runs are too few, using a guaranteed lower bound rather than a rounded-up figure. I also want the JSON to carry the actual coverage of each median and ratio interval, so that scripts reading it are not misled.

Right now the verdict formatter treats every interval as a 95% one. The table and Markdown footers say a difference counts when "its 95% interval excludes 1". The only caveat they add is the one-run note about verdicts judged by the threshold alone. The JSON writes a literal 0.95 as the confidence. A single `interval` lambda turns both a figure's median interval and a verdict's ratio interval into a low/high pair, because both are `RatioInterval` today. Nothing records how likely an interval is to hold the value it brackets.

The interval computation is changing. With fewer than seven runs a side, an interval becomes the runs' whole range. Its coverage can be computed exactly but stays below 95%. With five runs a side, a median's range holds the median with probability 0.9375, and the ratio of two such ranges holds the ratio with 0.9375 squared, about 87.9%. `Comparison` gains a `leastCoverage` field, defaulting to 1.0, and the median interval becomes a `MedianInterval` with `lower`, `upper` and `coverage`. This file has to turn that honest coverage into text instead of carrying on with "95%".

I keep the column header and the threshold sentence as they are. With enough runs they are true, and splitting the heading per row would clutter the table. Instead I add one note, shown only when `leastCoverage` falls below `kIntervalConfidence`. It states the run count below which ranges are used and the worst coverage among the ratio intervals. I take the floor of the percentage, because the note promises "at least": rounding 87.9 to 88 would overstate it. The note takes a line-break argument, so the table wraps it over two lines while the Markdown keeps it inside the single footer paragraph, as the one-run note already is. Because `leastCoverage` starts at 1.0, a comparison with no ratio intervals at all, such as a lone baseline or one-run inputs, prints no note. Both notes can appear together when one score has a single run and another has a few.

In the JSON I split the lambda in two, since the two interval types now name their bounds differently. I add a generic `coverage` lambda that works on either optional and writes null when there is no interval, for example when a median comes from a single value. Each score entry gets `medianIntervalCoverage` beside `medianInterval95`, and each verdict gets `ratioIntervalCoverage` beside `ratioInterval95`. The top-level confidence now comes from `kIntervalConfidence` instead of a bare 0.95, so the two cannot drift apart. The new includes are `<cmath>` for the floor and the two interval headers.

Elsewhere, the trend chart needs to read `lower`/`upper` from the new median interval. It should only compute one when a point has more than one value, and it no longer needs the verdict rules for that. The gate's stderr message prints whatever interval the verdict holds, so its expected text moves with the data. I should still check whether any other output claims "95%" without looking at the coverage.

The tests should use the five-runs-a-side fixture. The table rows should show 0.881-0.919 and 0.980-1.020 instead of the old, narrower intervals, followed by the exact two-line note ending "at least 87%, not 95%.". The Markdown row should show the same interval. In the JSON, the ratio bounds should be exactly 890/1010 and 910/990, the ratio coverage 0.9375 squared, the median interval [890, 910] and its coverage 0.9375. The baseline entry should still have no verdict. The gate message should carry the widened interval.